Starting read-ahead spawns all of its reader threads at once, even though in the default mode none of them takes a request until the disk proves slow. On a warm cache they often never do. Their mere existence still costs something. Once a process has more than one thread, the C library's open, read and close do extra per-call bookkeeping, and a warm-cache search pays that on every file. Read-ahead should not create any threads until one is first needed. Mode that starts with threads busy from the first request must still get them up front.

Today Start reserves threads_ and launches every worker right away, whatever the mode. It sets active_ to the thread count only when threadsOnly is set and to zero otherwise. NoteWait later raises active_ toward threads_.size() when the user waited on the disk. In the default mode, then, threads sit parked from the start, unused until the disk proves slow. They still make the process multi-threaded, which is the cost I want to avoid for warm-cache searches. Running() tests !threads_.empty(), and NoteWait caps against threads_.size(). Both tie "running" and "how many threads" to threads that already exist.

I'll keep the requested count in a new threadCount_ and make the threads lazily in a StartThreads helper, called under mutex_. It returns at once if threads_ is non-empty. Otherwise it creates as many workers as it can, shrinks threadCount_ to the number actually made, and reports whether there is at least one. With threadsOnly, Start calls it under the lock and throws bad_alloc if none came up, so the existing catch calls Stop and Start returns false. In the default mode, failing to make a thread is not fatal: NoteWait just doesn't raise active_, and the user keeps reading alone.

Running() has to become window_ > 0, since a started object may have no threads. Stop must reset threadCount_ and active_. The header comments on Start's failure case and on the class behaviour need rewording. I still need to check that every NoteWait caller holds mutex_, because StartThreads relies on it. Tests should pin down three things: a default Start leaves the process with no extra threads; a slow wait brings threads up and active_ grows; and threadsOnly still reads everything through the workers. After Stop, Running() should be false.